Decode-ahead workers wait for the host too often. Today a worker is held back whenever fewer than half the ahead chunks are free. That count includes chunks other workers are still decoding into, so workers throttle each other even when little is actually waiting for the host, and throughput drops. Workers should be held back only by decoded entries waiting for the host, or by the existing kept-bytes limit.

Today HeldBackByTheHost holds a worker back when holdAhead is set and either keptAhead exceeds DecodeAheadBytes or FreeAheadBytes falls below DecodeAheadBytes / 2. Free bytes go down both for entries queued for the host and for chunks that other workers hold mid-decode. That second group gets released without any help from the host, so with several workers running, their own in-flight decoding can hold back a worker the host never needed to stop. The aim of the check is to foresee that a new stream would find no chunk free and end up only counted and decoded again at extraction. The fitting measure is what waits for the host, so I compare the queued bytes against DecodeAheadBytes / 2 with >=. The keptAhead clause stays as it is.

That needs a running count of chunks held by queued entries. I keep queuedAheadChunks on the Archive and update it under tableLock. QueueDecodedAhead adds the entry's count only after the insert succeeds, and returns early on bad_alloc because the bytes are then let go. TakeDecodedAhead subtracts every entry it erases, including the skipped ones before the found entry. PassOverDecodedAhead subtracts each entry it pops, and DropDecodedAhead sets the count to zero. QueuedAheadBytes multiplies that count by AheadChunkBytes. Waking matters too. The host's header calls pass over these entries and free them, so those calls probably need to wake held-back workers, and that wake-up path still needs a check.

Tests should pin down several things. The counter must return to zero after a full extraction and after a drop. A failed insert must not leave the counter inflated. A worker must not be held back when chunks are busy only with other workers' decoding.